Smart-styling a list of folders in one run is slower than it needs to be, and it ignores its own work. For every folder, the sibling analysis lists the parent directory again and reads every sibling's stored style again, so folders that share a parent cost far more than one listing. Styles given earlier in the same run should count as sibling evidence for the folders styled after them. The per-sibling log lines should appear only with diagnostics on, as one line per sibling. One-off calls must still see the disk as it is now.

Today `SmartSiblingAnalysis::siblingColorizations` takes the parent of the folder and opens a `std::filesystem::directory_iterator` on it. It skips names that start with a dot and keeps each entry that `isSiblingFolder` accepts. Then it calls `ExtendedAttributesManager::shared().readSettings` on every sibling and logs each one through `logSibling`. It is a static, stateless call, so nothing survives between calls. When a paint run handles several folders under one parent, each folder repeats the full listing and all the attribute reads. The cost grows with folders times siblings, and it buys nothing, because the run does not expect other processes to change those siblings.

The cost is the reason for the change, but it also affects what the results mean. A folder styled earlier in the run should weigh in on the next one at once. I would rather state that in memory than depend on whether a fresh read of the attribute happens to see it. So I want an object that lives for one run: a `Batch` that lists each parent path once and keeps, per parent, whether the listing was readable. It stores the ordered folders with path, name and stored style, plus a path-to-index map. A `remember(folderPath, applied)` call updates an entry, or adds one if the folder is not listed yet. The old static entry point stays as a fresh `Batch` per call, so one-off callers still get the current disk state.

I considered keeping `isSiblingFolder` per entry. But a cached listing has to hold every folder in the parent, not the siblings of one folder. So I filter while listing: skip dot-names, and keep only entries whose `symlink_status` type is a directory, which means links are never followed and the type usually comes with the listing. When reading the cache, I exclude the queried folder by comparing cleaned paths. Paths go through `QDir::cleanPath` on both sides so that a trailing slash or a stray `.` still matches. The style comes from `storedSettings`. That read probably does not log a "no extended attribute" line, which gives one line per sibling, not two. I also call `logSibling` only when `log::diagnosticsEnabled()` is true.

Edge cases. An unreadable parent is cached as not readable, so the listing is tried once and each query still warns and returns empty. `remember` on such a parent adds nothing, and neither does `remember` on a hidden name. The sibling count subtracts one only if the queried folder is in the listing. A folder created after the listing stays invisible to the batch unless the batch itself remembers it. That is intended: the batch keeps what it listed. If `symlink_status` fails for an entry, the entry does not count as a directory and is skipped.

Callers need to pass the batch through. `proposeFromSiblings` and `styleFolder` each get an overload that takes a `Batch&`. The existing signatures build a local batch and forward to the new ones. The paint-once style callback takes `(path, Batch&)`, so the run owns one batch for all its folders. Something still has to call `remember` after a style is applied, probably in the run loop or in `styleFolder`, and I need to check where that fits.

Tests should pin down several things. A batch returns the same siblings after someone else writes or creates folders on disk. A remembered style shows up on the next query, whether it updates a listed folder or adds an unlisted one, and a hidden name stays out. A different parent is listed on its own. A fresh static call sees the current disk. With diagnostics off nothing is logged, and with them on there is exactly one line per sibling. A paint run hands the same batch to every folder.